Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A few wrapped argument lists and trailing comments are broken or aligned in ways the formatter would not choose, and one include block is out of order. The code should come out exactly as the project's formatter would leave it, with no change in behaviour. This keeps a formatting check quiet and stops later diffs from mixing real edits with layout noise.

In this test file three spots are off. The first is the kReadOnlyMode constant, which sits on one line that ORs three read permissions and goes past the limit. The second is the EXPECT_EQ in TheBoxNamesTheDatabaseAndTheCauseAndNobodyLogsOn. It masks the user read, write and execute bits out of the database file's permissions and is also too long. The third is the EnglishReadOnlyFile case in the INSTANTIATE_TEST_SUITE_P list, where the argument break falls at a different point than the formatter picks.

I will let the formatter's own choices decide the layout rather than picking breaks by taste. The constant breaks after the equals sign and moves its value to an indented next line. The EXPECT_EQ breaks before the ampersand, so the mask starts the continuation line. The EnglishReadOnlyFile entry moves "Database: " down beside its cause string. Nothing about what these lines do changes. The mask, the expected mode, the streamed message and every parameter value and its order stay the same.

Other files get the same treatment. One include list puts algorithm after QWindow. A trailing comment on checkedText loses its extra padding. A long ShowInfoBox call, a streamed EXPECT_GE and an ASSERT_GT are wrapped. Two constants' trailing comments are folded into one comment line above them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.